When pelnor-make is given an unknown option, it only says "--wat: unknown option" and gives no hint of where to look next. Its --help prints the same short usage that a wrong command line prints. A wrong-option message should point the user to pelnor-make --help. --help should give the usage followed by fuller details. pelnor-make should behave the same way as pelnor-disk.

Today pelnor-make's --help writes kUsage and nothing more, and the first-hour test pins help.out to exactly kUsage. A bad command line goes through console.fail(options.error) followed by kUsage on standard error. The unknown-option reason is just "--wat: unknown option". pelnor-disk gets the same treatment. Both programs should move to the shared option parser and the shared usage-error path so that the wording matches across tools. The unknown-option text then gains "(pelnor-make --help lists every option)". I keep the short kUsage for errors, because it is what appears under every wrong command line, and add kHelpDetails, which only --help shows after the usage.

In this test file, the wrong-option row needs the longer reason string. The help test should expect kUsage followed by kHelpDetails, not kUsage alone. The other error rows keep their reasons as they are. The kinds of source that --help must name are still checked by substring, so they can sit in either part of the help text. The test should pin three things: status 0, the exact help output, and the exact reason text on a bad option.